In editing, Q closes the window at once, even over unsaved edits or a new polygon still being drawn, so work is lost without warning. Escape does nothing useful. A dragged vertex can be pulled off the picture and under the footer bands, and a point past the float range is not refused. A zero saved as "-0" is an odd thing to hand back to the dialogue, and the footer does not fit narrow windows. Quitting should warn once about unsaved work, and Escape should undo whatever is under way. Coordinates should stay finite, with every zero stored as +0, and saved files should read back bit for bit.

Today the front end's press handler lets Key::Quit through even while a new polygon is being drawn, and KeyEffect::Quit calls leaveWindow straight away. The Workbench has no idea what was last read or saved. savePolygon only returns a message line, so the caller cannot tell a success from a failure. That means nothing can say whether the polygon on screen is unsaved. Escape is not among the edit keys at all. To fix this I keep a `saved` copy of the polygon in the Workbench: it is set from what the dialogue read, and replaced whenever a save really succeeds. For that, savePolygon has to report success as a bool and hand back its message through an out parameter. `unsaved` then compares the shown polygon with `saved`, and it also returns true while a draft is being drawn.

Closing becomes a model decision and stops being a direct call to leaveWindow. Effect gets a `quit` field, so every aggregate constant (Redraw, PolygonChanged, Navigated, SaveAsked) needs a fifth value, and apply() calls leaveWindow when `quit` is set. `pressQuit` returns quit at once when nothing is unsaved. Otherwise it sets `quitWarned`, shows "Izmene nisu sacuvane: S cuva, Q zatvara bez cuvanja.", and lets the next press close. I could have asked for confirmation with a dialog, but a one-press warning fits the footer-message style the editor already uses. The warning must not linger. If it did, a Q much later, after more edits, would close without warning. So every other key and button calls `withdrawQuitWarning`, and the press and edit paths do this first. The exception that let Key::Quit past the early return while drawing goes away.

Escape becomes EditKey::Cancel, and it acts on the most specific thing under way. During a drag it puts the vertex back where it was. That is the history's current polygon, because release only records a new polygon when it differs. During a draft it drops the draft and shows the previous polygon again. Otherwise it leaves editing. Escape outside editing goes to pressQuit, so it never closes in editing without passing the warning.

Two points need to be guarded. In movePointerTo, the dragged vertex is clamped to the picture's rectangle, so it can never go under a band. placePoint now returns false when a coordinate would fall outside the float range. insertOnEdge and the other callers then show "Tacka je van opsega brojeva." and leave the polygon unchanged, instead of storing an infinity. Negative zero is the other odd case. planePoint adds +0.0f to each coordinate, setPolygon normalises what it is given, and polygonText writes zero as 0. Without this, an edit could produce -0, and `saved` and the shown polygon would still compare equal while the file said "-0". The old test that expected "0.1 -0" has to change.

footerLines takes a character width and wraps to it. It also takes on the verdict (at most two lines) and the grid step, and outside editing it returns only a message, when there is one. layoutOf probably depends on how many lines come back, so I need to check it still sizes the bands to the wrapped lines.

Tests should cover a cancelled drag that restores the vertex and leaves nothing unsaved, and a draft that counts as unsaved, is dropped by Escape, and is followed by a second Escape that leaves editing. They should also check that an edit makes Q warn, that another key withdraws the warning, and that Q twice closes. Other cases: X away from every vertex gives its message, a drag far below the window stops at the picture's edge, and a point beyond 3e38 is refused. Finally, a randomised round trip should show that saved text reads back through readPolygon bit for bit, with finite coordinates and +0 zeros.